The old version's uninstaller path comes from a registry record the user can write, and today the installer copies and runs whatever program it names, elevated. It should run only an uninstaller that lies inside the recorded installed folder, and otherwise report why the removal did not run.

Today `CUnInstaller::Start` takes only the held copy and records it. `Run` has a single failure path: if the file is missing, there is no held copy, or the held copy is no longer at its path, it reports 5004 with value 1 and `kMissingUninstallerText`. The decision about whether the recorded uninstaller may run belongs to `CDownloadInstaller::Start`, which will judge the held source against the new `oldInstallDir` from `SetParams`. I could just withhold the copy when it refuses. But then the failure would read as "uninstaller missing" with value 1, and the actual reason would be lost.

So I'm giving `Start` a second argument, the refusal text, stored in `refusal_`. It defaults to empty so existing callers still compile. `Run` checks it before anything else: it drops `copy_`, reports 5004 with value 2 and the reason, and starts nothing. Callers of `SetParams` still need a look. A test should check that a refusal means no child process, and that the callback gets 5004, value 2 and exactly that text. It should also check that an empty refusal keeps the value-1 path when no copy is held.